The SQL literal that builds the per-source bill query in `UnPay::bills` has its select list split awkwardly across source lines. I want it laid out more readably, with the partner columns grouped differently. The SQL it produces, and so the bills the payables screens list, must not change.

For each entry in `d.sources`, `UnPay::bills` builds its query from adjacent string literals joined into one `QStringLiteral`. It then fills the placeholders `%1` through `%14` and binds the bill type through the leading `CAST(? AS VARCHAR(20))`. Today the first literal ends after `FBillDate,`. The second starts with `A.%4 AS FPartnerID`. I only want to move `A.%4 AS FPartnerID, C.%5 AS FPartnerCode,` onto the first line, so the next line starts at `C.%6 AS FPartnerName`.

The main risk is whitespace at the seams between literals. Each break has to keep exactly one space, or tokens like `FPartnerCode,C.%6` get glued together. The comma after `FPartnerCode` stays at the end of the first literal, and the following literal starts with a space. With that, the joined text comes out character for character the same. No placeholder is renumbered or reordered, so the `.arg` chain and the bound parameter need no changes. I'm not rewriting the query as a list joined at runtime: that would be a bigger edit with more chances to drift.

A test should check that the generated SQL string for a source matches the current one exactly. It should also check that the payables bill list returns the same rows as before.